The SSE2 paths of FoldedSearch repeat the same anchor-matching setup three times, in StartsWithin, FindWithAnchors and FindTextsWithAnchors. Each builds a broadcast of the folded anchor byte and a case-fold mask, then writes the or-compare expression inline. Because of this duplication, a fix to how an anchor byte is matched has to be made in three places, and they can drift apart. I want the anchor comparison defined once and shared by all three searches. Behaviour and speed should stay exactly as they are, with no change to which positions match.

Today each of the three SSE2 loops takes folded_[anchor1_] and folded_[anchor2_] as unsigned chars. It broadcasts each into a want vector and builds a fold vector that is 0x20 when IsLowerLetter says the anchor is a lowercase letter and 0 otherwise. It then tests 16 candidate starts by loading the text bytes, or-ing in the fold and comparing with cmpeq. StartsWithin writes that expression inline twice inside an and. FindWithAnchors writes it inside its sift lambda. FindTextsWithAnchors already has a small local hits lambda, but it still passes fold and want around by hand, eight times per round. Setting the bit 0x20 maps 'A'..'Z' onto 'a'..'z', and the mask is zero for non-letters, so a non-letter anchor only matches itself. This rule is correct, but it is spelled out in three places.

I want a small class in the anonymous namespace, next to Load and inside the VL_SSE2 guard, that holds the two vectors and exposes a single Hits(at) method returning the compare mask. The constructor takes the folded char and does the IsLowerLetter test on its unsigned value, which is the same test the current code runs on a1 and a2. The comment that currently sits in FindWithAnchors, explaining that letter anchors accept both cases through 0x20, moves onto the class so the rule is documented where it lives.

I could instead promote the hits lambda from FindTextsWithAnchors into a free function taking fold and want. That still leaves every caller building and passing two vectors per anchor, which is the part that gets copied. Bundling both vectors with the anchor byte they came from means a call site can't pair anchor2's fold with anchor1's want. It also cuts each use down to one short call. A class with two __m128i members and an inline method should compile to the same registers as the current locals. I'll still glance at the generated code for the hot 64-start loop, because that loop is the reason this code exists.

For edge cases, the anchor byte could be a non-letter, such as a digit or punctuation, or a byte at 0x80 or above. In those cases fold_ must be zero so no other byte can match. Going through static_cast<unsigned char> before calling IsLowerLetter keeps high bytes from being misread when char is signed. With a single anchor, anchor2 is still constructed as it is today; FindWithAnchors guards its use with the kTwoAnchors condition and FindTextsWithAnchors with if constexpr. When both anchors point at the same index, the result is unchanged too.

Nothing else should need to change. The loop bounds, the masking against before, and the movemask handling stay as they are. The non-SSE2 fallbacks don't touch this code, and the class sits under the same #if as Load, so those builds are unaffected.

A test should confirm identical results before and after for anchors that are lowercase letters, non-letters, and the case where an uppercase text byte meets a letter anchor. That includes '@' against '`', which differ only in bit 0x20, in both directions: a non-letter anchor must not fold and must not match the other byte. Texts should be long enough to reach the 16-wide and 64-wide loops, with matches landing in the last lanes and just past before. This makes sure the masking is still exercised through the new helper.